Computing the sensitivity matrix takes too long because it loops over every mesh cell, including the wide padding far from the parameter region, where the data barely respond. I want sensitivities computed only where they matter, with the rest left at zero, so each inversion iteration runs faster.

Right now ForwardSolver::sensitivities gathers the nodes of every cell in the mesh. For each wavenumber it fills current and potential values across all cells, then accumulates into the result row for each quadrupole. Most of those cells are padding around and below the parameter block. Their sensitivities are tiny, and they only feed into parameters through cellParameter. I want InversionMesh to report which cells count. That is the parameter columns and layers, plus a few cells of margin on each side and below. The margin is clamped at column 0 and at columns() and layers(). The cells go out as a flat list of cell indices, row by row.

The solver then works on a compact window of count columns and indexes stiffness and mass through the list. At the end it scatters the window back into the full result, and every other cell stays zero. I keep the list on the mesh, not in the solver, because the mesh owns the column and layer layout. The header comment on sensitivities needs to say that cells outside this set are zero.

A test should check two things. Cells in the sensitive set still match finite differences of resistance(). Cells outside it come back exactly zero. It should also check that a parameter block near the mesh edge does not index out of range.